After a plant boots, its status lamps are meant to keep flickering at a rate set by the flicker chance, but they almost never do on this platform. The flicker should happen at the intended rate and repeat exactly in a seeded simulator run, like the game's other random draws.

Today StepLamps turns std::rand() into a unit value by dividing by 32767.0f, then compares that with FlickerChance. The audio cue code notes that this C library's rand() reaches far beyond 32767. So the quotient is usually well above 1, the comparison rarely passes, and the lamps seldom flicker. Swapping the constant for RAND_MAX would fix the scale, as the audio code does now. But the lamp would still draw from the C generator that the calendar seeds with std::srand, so a seeded run's flicker would not repeat.

Instead I am moving every game draw to one shared generator in engine/random.h. Here GameRandUnit() supplies the chance value, probably in [0, 1), and GameRand() % lightCount picks the lamp. The same swap has to happen in the audio cues, game manager, alarm, calendar and onsite incident code. A test should check that the lamps flicker at about FlickerChance, and that two runs with the same seed toggle the same lamps on the same frames.